When a font has no glyph for an accented letter or a symbol, the character is simply dropped today. Ú vanishes from a destination, and € leaves nothing behind. Such characters should be typed in their plain form (ú as u, € as EUR) whenever the font can draw all of that form. The text then still reads right, and the warnings should say what was typed in place of each character.

Right now GlyphTable asks only Has for each character. Missing lists every character without a glyph, and Typeable drops those characters and merges the blanks left beside each other. A character is either drawn or lost. I want a single per-character answer: the character itself, its plain form, or nothing. I'll put that in a Form method that wraps FormInFont with Has. Missing then keeps only the characters that are left out. A new Plain lists the characters typed as their plain form. Typeable expands each character into the text Form gives, and applies the blank merging to that expanded text, so a plain form that begins or ends with a blank doesn't double the spacing.

The key player and the panel fitter have to use the same rule, or the measured width won't match what gets typed. Choosing the best font should count left-out characters first and plain substitutions second. Tests should pin down ú→u, €→EUR, a plain form the font can't fully draw counting as missing, and the soft hyphen typing nothing.